Several source files in the benchmark and probe code do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and one include is out of alphabetical order. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In this helper file, ProgramDir, ReleaseWindow, RunPendingRepaints and the PaintCounter constructor each put their single statement on the same line as the signature. The formatter settings probably forbid short functions on a single line, so every check flags them. I am expanding each body onto its own line and leaving the statements exactly as they are. The same pass covers the sibling files. It rewraps the long snprintf, translator-load and any_of calls, the Spawn signature and a long comment to the column limit. It moves the QFile include into sorted position and expands Seconds the same way. I am running the formatter over the whole files rather than editing by hand, so the result matches the formatter's output exactly.

Behaviour must not change at all. The only thing to confirm is that the build still compiles and that the benchmark and test output stays the same. A format-check run over these files should report no remaining differences.